The manual pages and the bash completion for dirweaver are missing, and if they were written by hand they would soon disagree with --help. The option table the parser uses is the one source of truth, but today only WriterHelp can read it, and it does so inside the help formatting. A documentation generator needs the same rows: name, value, Chinese and English help, and whether each row is a real option. The footer's default title must already be filled in, so every output shows the same text.

Right now WriterHelp loops over kOptions itself. It turns the Latin-1 name and value into QStrings, lays out the Chinese help in a column, and wraps the English help to 100 characters. The footer option's help contains a %1 placeholder, and it gets filled only at the very end, when the whole assembled help is passed through help.arg(PageOptions().footerTitle). So nothing outside this function can get at a row with its text complete. A man page or completion generator would have to either reach into kOptions, which is private to this file, or repeat the substitution, and that is exactly the drift I want to avoid.

I'll add OptionHelps(), declared in the header next to WriterHelp, which returns one OptionHelp per table row. Each row carries QString name, value, help and helpEn, plus an option flag. The flag is set from whether the row has an apply function, so explanatory rows like the folder or "--" can be left out of completion. The %1 substitution moves into this per-row conversion, and only for help that contains it. That lets WriterHelp return its text unmodified instead of calling arg on the whole thing. This matters because a stray %1 anywhere else in the help, or in an example, would otherwise be substituted too. WriterHelp then iterates OptionHelps(). The English wrapping now splits a QStringView over the owned QString, because helpEn is no longer a view.

A test should pin --help to exactly its current output, including the footer default. It should also check that OptionHelps() keeps the table order, leaves no %1 in any row, and marks option false only on the rows without an apply.